When the station details tab view sits inside a station details frame, the frame never gets the view's AM and POT record pages. Features of the frame that need to reach those pages therefore have nothing to work with. The frame should receive both pages once the view is set up.

Right now CViewTabDetails owns m_am and m_pot. It only exposes them through GetAmPage and GetPotPage, and it calls each page's OnLeavePage in OnDestroy. Nothing hands the pages to the containing CFrmStationDetails, so the frame has no reference to them unless it goes looking. The frame probably already has SetAMPage and SetPOTPage setters, or they are being added alongside this work. I still need to check their signatures and check that the frame doesn't keep the pointers past OnDestroy.

I'll override OnInitialUpdate. It calls the CViewTab base first, then uses qobject_cast on GetParentFrame() to push both pages into the frame. Doing it here is better than doing it in the constructor, because the parent frame is probably only reliable once the view is attached. The cast also means a view hosted in some other frame type just skips the handoff. A test should check that both setters get the right pages under a CFrmStationDetails, and that nothing happens under a different frame.